The GDI line tests keep a separate test for the one-pixel diagonal "dot" even though it is just another LineTo case. This duplicates setup and scatters one rule over two places. The dot case should be covered alongside the other LineTo cases so the suite stays compact.

Today LineToLeavesOutItsEndPixel loops over a table of cases. Each case gives a start point, an end point and an expected count. For each one it draws on a fresh 20×20 plat::Surface and checks the result, finishing by confirming that GetCurrentPosition equals the end point. Next to it, DotIsOneLineToTheDiagonalNeighbour repeats the same idea by hand. It moves to (4,6), draws to (5,7) on a 10×10 surface, asserts that exactly one pixel is inked, and checks that (4,6) is kBlack. That is the same "end pixel left out" rule with an expected count of 1, so I'll add {{4, 6}, {5, 7}, 1} to the table with a short comment and delete the standalone test.

The larger surface does no harm, since both points fit. The table also adds a check of the current position that the old test lacked. The old test did assert that the start pixel itself is black. The loop body still needs a look to confirm it checks the inked pixels, not only their count, so that check is not lost.